Two parts of the session outlook get slow and heavy on long histories. The chance of running out of credit costs two transforms for every spin once the end of the credit is within reach, so long sessions take far too long. A player's standing is convolved on the one-coin lattice, so bets of many coins a line blow up its size and its peak memory. And for a result far beyond the usual range, the standing reads as 0 with no sound figure for how small it really is. Make both scale with the spread of the result, not with its lattice, keep their error bounds honest, and report a sound upper bound on the standing.

Right now the ruin computation walks the lattice one spin at a time. It takes out the paths that ran out as they do, drops paths above a Doob bound on the session's highest point, and drops the rest once what is still at risk weighs less than a hundredth of `tail`. The comment says it costs two transforms per spin once ruin is within reach. That is the whole cost, and for hundreds of spins it adds up. Only the paths near the floor actually need spin-by-spin treatment, because they are the ones that can run out in the next few spins. Everything else can move a whole block of spins at once by one transform of the spin distribution raised to the block's power. So I walk in blocks of `kWalkBlock` spins (48). Inside a block, the corner near the floor goes spin by spin. The whole distribution goes the block by one transform. The paths that ran out inside the block are then taken back out of the block's result.

Each block transform needs a window that is wide enough but not too wide. That is why `SessionEngine` gets `rangeWithin(spins, logTail)`: the same Chernoff range as `range`, but with a tail I choose per block. `range` then simply forwards its own `logTail` to it. What those windows leave out has to be counted in `dropped`, so the `Ruin` comment now says the true chance lies in [probability, probability + dropped] including that. The inner loop of the walk, out += q·in, is where the time goes. I build it for wider registers with a fallback, and I move the small lattice helpers into a shared math header so the standing code can use them too. While I'm in here, `m_impl` becomes a `std::unique_ptr<Impl>`, the destructor becomes defaulted in the source file, and the header includes `<memory>`.

For the standing, convolving every spin on the one-coin lattice is wasteful. A bet of 20 coins a line only lands on multiples of 20. So each bet's spins are summed on its own lattice of line bets. The bets' sums are then put together on the lattice of their greatest common divisor, in at most two groups, each within a Chernoff window. The work then follows the spread of the result. `latticePoints` now means the largest transform it took, not the only one.

Windows leave tails out, so the error budget has to be spread over them. With six bets and two groups there are 16 sides at most. I give each side `kStandingTail` = 6.25e-11, which keeps the total at most 1e-9, and make it the default instead of `kTailBound`. Far beyond the window the windowed figure reads 0 but is only known to within `outsideBound`. So `Standing` also reports `chanceAtMost`: the Chernoff bound there, which is a true upper bound where the main figure is uninformative.

On edge cases: a played list with nothing in it must still give chance 1 for a result of 0. A setting may repeat. The ruin walk must be exact for sessions shorter than a block, for several full blocks, and for a trailing partial block.

The tests should pin down several things. The bankroll walk should match its definition at 300 and 400 spins and at a 5-line 100-spin case, which exercise the corner, the transforms and the taking back of paths across several blocks and a last part. A mix of bets of 1, 3, 10 and 20 coins a line should agree with each session worked out alone and convolved term by term in coins. And a result whose exact tail is under 1e-13 should have `chanceAtMost` at least that tail and no more than `outsideBound` plus a hair, with the main figure within its bound. The bench should also track peak memory for long histories.